After a Zero MbP the camera keeps the metal-plate shutter, gain, mirror and flip, and the live picture stays stopped. The next measurement then runs on the wrong settings. Neither zero puts the head's light back as it was either. The zero ladder does restore the camera settings and the live picture, but not the light.

Both zeros should leave the camera, its live picture and the light exactly as they found them, however the zero ends. When Zero MbP cannot get a complete picture, the user should be told so, and a half-captured plate should not be shown.

Today ZEROTRBtnClick saves myshutter, myGain, myMirror, myFlip and whether VideoStatus is 1 or 2. A local qScopeGuard hands these back at the end of the click: it calls SetShutterSpeed and, if the picture was live, sets VideoStatus to 1 and calls CaptureFrame. ZeroMPClick has no guard at all. It sets VideoStatus to 4 and switches to ReflShutterTable[9] with its gain offset and page mirror and flip, then leaves them like that. If CaptureMetalPlate fails, the reference is rightly not saved, but the click falls through to ShowInCalibImg of PageImage. The user sees a picture that may partly be the frame before and gets no word that nothing was stored. Neither guard touches FrmRS->Light, which a zero can leave changed.

I want one helper that both clicks use, so the two zeros cannot drift apart again. The helper reads the state up front and returns the guard. That means the lambda must capture by value, not by reference as the local one does now. The saved shutter, gain, flags and light string have to outlive the helper's frame, and a [&] capture would dangle. FrmPreview and FrmRS are read again inside the lambda because either form may be gone by the time the guard runs.

For the light, I store FrmRS->Light as a QString when the zero starts. If FrmRS was absent then, the string is empty. On the way out I call SetLEDString only if FrmRS still exists, the saved string is not empty and the current Light differs. That avoids needless LED commands and never sends an empty string. The light goes back before the shutter and the live picture, so the first restarted frame is already lit as before. This needs RS.h in the file.

In ZeroMPClick the guard goes right after StartPreviewIfStopped, so it records the state before VideoStatus is set to 4 and the shutter is changed. A failed capture now shows a message and returns early. The guard still restores everything on that path, which is the point of a scope guard over explicit restore calls at each exit. A successful capture saves _MBPBKR.bmp and shows the page image as before. ZEROTRBtnClick keeps its behaviour and now also gets the light back.

A test should run Zero MbP and check that afterwards the shutter, gain, mirror and flip equal their earlier values, VideoStatus is back to 1 and the light string matches what it was. With a capture that misses a frame, it should check that the message appears, no new reference file is written, and the camera and light are restored just the same. The zero ladder test should gain a check that the light is restored.